The test suites for the logger panel, the record-start and real-time start dialogs and the settings dialog use a mix of naming styles. Some widget members are capitalised, such as the panel's log buttons, the dialogs' action buttons and the settings dialog's unit options, while their neighbours like realCommand and tarvikInfoCommand are lower camel case. Several static test helpers are capitalised too. I want one consistent lower-camel-case style across these widgets and helpers, with no change in behaviour, so the code is easier to read and new tests stop copying the odd names.

The panel fixture reaches its record buttons through panel->LogCommand[0] and [1]. The start dialogs expose ActionCommand[0] for OK and [1] for Cancel, and the settings dialog offers TempModeOption[]. Right beside these sit realCommand, settingCommand, tarvikInfoCommand, reserveCheck, recoNameText and okCommand, all lower camel case. The capitalised names are the odd ones out, and because the tests copy them, the inconsistency keeps spreading. The helpers follow the same pattern: PanelJobsTest has Ok, Cancel and DownloadState, and LoggerPanelTest has Stopped.

I am treating this as a rename and nothing more. The members become logCommand, actionCommand and tempModeOption. Every test line that uses them, in the panel jobs, real-time, logger panel and connection suites, switches to the new spelling without any change to what it clicks or checks. The alternative would be to leave the widget classes alone and wrap the odd members in accessor functions. That adds indirection and still leaves two names for one button, so a straight rename of the members is cleaner.

For the helpers I could simply lowercase them, but bare ok, cancel and stopped are vague at the call site. Ok and Cancel click a button on a RecordStartDialog, so okForm and cancelForm say what they act on, and they read well when passed as the callback in click(panel->logCommand[0], cancelForm). DownloadState returns the text of the download status code, not the state itself, so downloadStateText is more accurate. It also stays clear of the download field it reads through ApplicationStatus::currentStatus(). Stopped builds a LoggerStatus, so stoppedStatus names what it returns.

The member renames reach beyond the tests. The panel widget class, RecordStartDialog, RealTimeStartDialog and SettingsDialog must declare the new names, and so must any production code that indexes those arrays. If the widgets come from a form definition, the generated member names follow the object names. Then the objectName a test prints from the disabled-buttons loop would change as well, which is harmless but worth knowing. TheSettingButtonsEachSendTheirSetting uses a table of pointers to panel members, and those entries and any other pointer-to-member tables need a look in case one names a renamed member. The Japanese status strings such as ダウンロード済み and the catalogue lookups stay exactly as they are.

One edge case is ordering. The fixture in PanelJobsTest declares okForm and cancelForm as static members before the TEST_F bodies use them, and the lambdas in the reservation and start-now tests call okForm(form) inside the form callback. Those calls have to resolve to the static member, which they will as long as the fixture class holds the declaration. I also want to make sure no local variable or other helper in these fixtures already uses one of the new names, since that would cause shadowing or an ambiguous call.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles against the renamed members and passes exactly as before. That covers the battery refusal, the download offer, start-now, reservation and stop flows, the real-time dialog's OK and Cancel results, and the settings dialog's unit redraw. If a capitalised reference survives anywhere, the build should fail and point straight at it, so a full build of every suite is the real check.